The task port server hands its single event loop from thread to thread. When the thread that read a request starts answering it, another thread has to wake and take the loop over before anything else is read. This relay needs a special "post only to an idle worker" call in the worker pool, and the idle and deadline sweep only runs when the loop comes round to it. I want every free pool thread to watch the connections directly, with no relay. Blocked tasks must still leave connections watched and bad input turned away. At most the configured number of workers may answer at once.

Today one pool thread at a time runs Loop(). When it reads a request and a worker is asleep, Dispatch() passes the loop to that worker through WorkerPool::PostToIdle and answers the request on its own thread. If no sleeper is free, the answers collect in ready_ and are posted later. lastSweep_ records when the loop last swept idle connections and deadlines. Stop waits on loopEnd_ until loopEnded_ says the loop has closed every connection. The pool has workers + 1 threads, and one of them is always "the loop, wherever it runs".

The weak point is the relay itself. The loop does not move until the sleeper wakes and picks it up, so handing it on only shifts the wake-up wait from the request to the loop. It also needs PostToIdle's careful count of sleepers against woken threads and queued jobs. The sweep depends on the loop getting round to it. Shutdown depends on whichever thread last held the loop.

I am replacing the relay with many waiters on one epoll set. Start posts Serve() to every one of the workers + 1 threads, and all of them call epoll_wait. Each descriptor but stop_ is registered with EPOLLONESHOT, so one event goes to exactly one thread, and the handler rearms it through a new Rearm(). All loop state now sits under loopMutex_: the connections, perSource_, the read buffer, a jobs_ deque, and a running_ count that caps concurrent answering at options_.workers. A thread that reads a request answers it itself when running_ allows; otherwise the job waits in jobs_. Because there is always one more thread than may answer, at least one thread keeps watching the set. I prefer this to something like a dedicated I/O thread with a separate queue, which would bring back the wake-up the relay was meant to avoid. kMaxEvents drops to 16 so that one thread does not hoard a batch the others could take.

Two new descriptors replace the loop-local timing and the end-of-loop handshake. timer_ is a timerfd that fires at a quarter of the smaller of idleTimeout and requestDeadline, clamped between 10 ms and 1000 ms, and drives SweepIdle. stop_ is an eventfd registered level-triggered, not one-shot, so once Stop writes it every waiting thread sees it and returns. CloseAll() takes over the closing Loop() used to do at its end. Exactly which thread calls it, and how it orders with the pool's join, still needs a careful look. The condition variable and loopEnded_ go, and the header swaps <condition_variable> for <deque>.

Edge cases: options_.workers of zero now becomes one, so the extra watching thread is not the only thread. wake_ and the listeners are one-shot too, so every path that handles them must rearm them, including PauseListeners. A connection still has one request in a worker's hands at a time, which keeps its answers in order. A worker that cannot send its whole answer hands it back, and the answer goes out as the peer reads, as before. The handlers take a Connection& and return false once they have closed it; that contract stays and now runs under the lock.

WorkerPool::PostToIdle and its test go. The load test that blocks every worker with tasks should still pass: a bad frame must still get its connection closed, and no more than two tasks may run at once. I am rewording its comments and message to talk about connections being watched rather than the loop. The test that no thread outlives the server guards the new stop path.